Storing a list to the device shows no progress while the file uploads, and the Cancel button looks usable the whole time. A cancel pressed once the upload has started could stop it partway and leave the device with a partial DUXGate.cfg. The window should show the upload's progress as its own step after the download. Once the upload has begun, a cancel should wait for it to finish, so the device always receives the whole file. Cancel should also say that the upload is not being cancelled.

Today StoreAndVerify checks CancelRequested before the upload, so a cancel that comes earlier leaves the device's file untouched. After that check it calls WriteDeviceFile with no progress sink. StoreRequest carries only one sink, `progress`, which covers the backup and the check download. The public Store function takes no progress at all. The window therefore cannot show the upload, and a cancel that arrives mid-upload reaches the frames as they go out. I add a second sink to StoreRequest and pass both sinks into Store through a small struct holding backup and upload. I prefer that to two more defaulted pointer parameters, which would lengthen an already long argument list.

In StoreAndVerify, once the pre-upload cancel check passes, I take a connection::CancelHold for the rest of the upload. I tell the upload sink fraction 0 so the window learns at once that the upload has started and can disable Cancel, then pass the sink on to WriteDeviceFile. The window code also has to build its steps and the Cancel tooltip. A test should request a cancel at every sent frame. At the identification frame it should expect Cancelled and no file. At every later frame, including the open and the closing block, it should expect Ok, the whole saved text on the device, and progress ending at 1.0.